The test helpers that build BMP files from a description use the word "spec" for that description: BmpSpec and CoreBmpSpec, with parameters and locals all named spec. That reads like a file-format specification, not like one synthetic file's header fields, palette, pixel rows and offsets. The wish is to rename these description types and every use of them, in the builders and in the tests, to a name that says what they hold: the layout of one file to be generated. The bytes produced must stay exactly the same. No test may change what it checks.

BuildCoreBmp takes a description and writes a BMP. It sums 14, 12 and the palette size to get the default pixel offset, unless pixelOffset is zero or greater. It then writes the file size in two 16-bit halves, then a zero and the pixel offset, followed by the 12-byte core header with width, height, planes and bitCount, then the palette and the rows. BuildRle8Bmp fills in a BmpSpec with compression 1 and a grey ramp palette, then hands it to BuildBmp. Nothing here is broken. The only problem is the name "spec", which suggests a format specification when these structs really hold the layout of one generated file.

I'll rename the types to BmpLayout and CoreBmpLayout, and rename the parameter and local variables from spec to layout. I'm not adding a new builder or overloads, because that would leave two names for the same idea. Every reference has to move along with the types. That covers BuildBmp in its own file and the malformed-corpus helpers PlainSpec and PlainWith. PlainSpec becomes PlainLayout, and the lambda in PlainWith takes BmpLayout&. It also covers the wider-input tests and the memcheck tests that use designated initialisers. Those initialisers only get re-indented. The field names and their order stay exactly as they are, so the designated-initialiser order still matches. The struct declarations are probably in a shared header, and that header needs the same rename. I should also grep for any leftover BmpSpec or CoreBmpSpec, in comments too.

No new test is needed. The existing tests already check exact byte slices at offset 1078, the expected layouts, and the writer-fault offsets 54 and 26. Those checks pin down that the generated files are unchanged, so if the build succeeds and all the current tests pass with identical expectations, the rename is complete.